After an upgrade, a document that the old version filed in no directory (an empty directory name, left by opening the menu on no row) keeps its content but shows up in no directory's list. Staff have no way to find it, and nothing tells the administrator it exists. The administrator's consistency check should report such a document by name and record number and count it as a fault. The administrator should also be able to file it into a chosen directory from the admin console. After that the check should come back clean and the document should appear in that directory's list.

Today the upgrade test for this case, KeepsTheDocumentFiledNowhere, checks two things. Opening every node as staff never prints the document's name. The RIS_DOC row with an empty DocType still joins to a current DB_FILE_CONTENT row whose chunks digest matches what the old database held. So the content survives, but the test stops there and the document stays orphaned for good. No supported path reports it or reattaches it.

The wanted behaviour belongs to labdocs-admin, the tool the staff on a server run against the upgraded database. Its check command should list the orphan as an unlisted document. The message should read "(none)" for the directory, then the file name, then the record id, so the administrator knows what to file. The check should exit with a distinct code for faults found; the test expects 4. Its file command should take a record, a target directory id and a --user-name, and move the document into that directory. I'm not reattaching these automatically during the upgrade. The upgrade can't know which directory a document filed nowhere belongs in, so a person has to decide. The check-then-file flow leaves that decision with the administrator and keeps the content intact until then.

In the test fixture I add an Admin helper. It mirrors how staff runs probably already work: pass --home always and --database only on Postgres, then send stdout and stderr to files in the test folder. A static counter gives each run its own file stem, because one test calls the tool several times. I also pull the loop that opens every node into ListEveryNode, since I need it before and after filing. The test gets renamed to say what it now covers.

For inputs, the query also selects d.ID, which is the record number the check prints and the file command takes. The target directory is min(TV_ID) from Lab_List, so there is one existing directory to pick without hard-coding an id across engines. The name goes through rt::gbk::FromUtf8 as before, because the stored file names are GBK. I also pass a non-ASCII user name, 张三, so the file command's argument handling and the audit fields it writes get exercised with real GBK conversion.

Edge cases. The check text ends its match at "(record " plus the id and leaves the tail open, so the rest of the line can carry more detail. A second check must exit 0 after filing, which proves filing clears the only fault. This assumes the fixture databases carry no other faults, and that deserves a look. The staff listing after filing must now contain the name, which confirms the document landed in a listed directory and not just in the admin's view.

The other pieces have to exist first: labdocs-admin's check and file subcommands, the unlisted-document detection, the exit-code convention, and building labdocs-admin so BuiltProgram can find it. The test itself should pin down the message format, the exit codes 4 and 0, and that filing makes the document visible to staff.